When a log holds a second format record for an id, the parser does not read the rows after it the way the file means. This happens when firmware changed between two boots in one file, or when a flipped bit gave a format record another type's id. The rows that follow are dropped or read against the wrong layout. The later format record should govern the rows after it, as an independent reader does. The coverage should include real flight logs and writer-made logs damaged in both ways, so that row counts per type match that reader.

The parser is changing elsewhere: a later format record of an id now holds for the rows after it, and `RecordTable::adoptFormat` learns to move earlier rows when a layout changes. Small hand-built cases in the parser tests pin exact values. What they cannot show is that real logs, with their many types and odd layouts, come out the way another reader sees them. This walk test already has `walk()`, `writerFlight`, `realLog`, `kRealLogs` and `kDescriptionTypes`, so it is the place for a data-driven check over every log.

Counting rows by hand on a real log is not practical. I compare against the Python reader under tests/logs instead. I run it with `--counts` on the damaged file and parse its JSON, leaving description types out as we do. If python3 cannot start, the process fails and there is no stderr, so I skip. If it ran and failed, the stderr is non-empty and the test fails with that text, so a broken reference is not silently ignored. The timeout is 120000 ms because real logs are large.

I reproduce two kinds of damage on a copy of each log. For "a type byte lends a later id", the format record before the last one takes the last one's type byte, at offset 3 of the record. That is the flipped-bit case in miniature: until the lender's own format appears, the id names a type with no rows. For "redefined in a second boot", I append the log after itself. In the second copy, the busiest non-description type loses its last field: the length byte drops by that field's size, and the format string and labels are trimmed. Every row of that type in the copy is chopped to match. I first cut the original at the end of its last walked record, so trailing bytes are not duplicated into the middle.

Some logs cannot be damaged this way, and those rows skip rather than pass vacuously. Fewer than three format records, no format found for the busiest type, or fewer than three fields all skip. So do a last field of unknown size (`fieldSize` returns 0) and a label count that does not match the field count. The comment mentions avoiding the clock field. The code only guards by field count, so I should check that the busiest type's clock never ends up last.

The comparison allows a spread of `it.value() / 100` per type. Integer division means types under 100 rows must match exactly, while busy types may differ by up to one row in a hundred where the readers resync differently around damage. Any type we produce that the reference does not read is flagged too, which catches a damaged record's rows being read as some other type. For the second-boot damage I also require two boots and two parts in the store. Each boot must be read by its own formats, not merged into one layout.

The same loop runs over the writer flight and every real log, so one damage routine has to work on both. Real logs are skipped when absent, as the walk test already does. I need `QJsonDocument` and `QJsonObject` for the reader's output, and I need to declare the new slot pair beside `walk`.